The window test suites each repeat the same setup. Every one sets Qt test mode and the organization and application names, reads the stage and media folders from environment variables, points the platform at an install folder, changes the working directory, deletes the settings file, and undoes all of that in cleanup. Several suites also carry their own copy of the modal-dialog poller and the combo-box item lister.

I want that boilerplate kept in one shared place, so each suite only states what it actually tests. Fixes to the setup, such as timeouts or teardown order, would then reach every suite at once.

The conversion-run tests should be trimmed the same way. Their data-driven editor test should also drop columns that never vary.

The conversion-run test file is self-contained today. Its initTestCase turns on QStandardPaths test mode, sets the organization and product names from the version constants, and reads QUILLORA_STAGE_DIR and QUILLORA_TEST_MEDIA into members. init points Platform at the stage, changes the current directory there and removes the settings file. cleanup reverses the install dir and the working directory. The file also carries a private whenModalShown helper built on std::function: it polls QApplication::activeModalWidget every 20 ms and runs a callback on the first match. The main-window, chrome and profile-slot suites each repeat the same initTestCase lines and install setup, and some have their own copy of an installation copier or a combo-item lister. That duplication is the problem. Each copy can drift, and the chrome suite already differs from the main-window one in whether it copies plugins.

I am moving this into a shared support header under a WindowTestSupport namespace. It gives one call to act as the program, an accessor for the stage folder, a clip lookup for test media, useInstallation and leaveInstallation for the install-dir and working-directory pairing, a copier for the suites that need a private installation, a combo item lister, and a typed modal helper. In this file, media() becomes a static forwarder to clip(), and m_media goes away.

For the modal helper I am making the type the template argument, so callers write whenModalOpens<maxDriverDialog> and get a typed pointer instead of a QWidget they must cast. The matcher lambda existed only to do a qobject_cast, so a type parameter expresses the same thing with less noise. I am also passing kRunTimeoutMs. The old poller ran forever if the dialog never appeared, leaving a live timer that could fire a callback capturing stack references from a finished test function. A bounded poll fixes that edge. The tests still confirm the dialog through their own flag checked with QTRY_VERIFY, so a missed dialog still fails loudly. I need to make sure the helper's timeout is long enough for a full run, since the dialog only shows at the end.

Teardown order matters. leaveInstallation must restore both the install dir and the working directory, as the old cleanup did. The overrides for free bytes and power-off stay in this file because they are specific to it. Whether leaveInstallation also deletes settings, or only useInstallation does, needs checking against the old init, which removed the settings file at setup.

The editorAnswerReachesItsRow data table carries start, length and outputDuration columns that are identical in every row: 10, 30 and 00:00:30. Parameterising them suggests variation the test never exercises. I am folding them into the test body as literals and keeping only chunks and logoTail, and I am grouping the rows under clang-format off so each stays on one line. The comparisons collapse to plain string-literal lists. That relies on implicit const char* conversion being allowed in this test target, which I should confirm the build permits.

The other suites switch to the same calls in the same pass. The existing assertions are what should pin this down. The stage executable and long.mp4 checks in initTestCase still run, the full-disk notice and shutdown countdown still get handled through the typed helper, and each editor row still yields the expected arguments, effects, duration and watermark.